Lowercasing text is hand-rolled in many places: the acceptance block, proposal rows, terms, checks, room context, takeoff and pricing. Each place repeats its own tolower loop or local helper. I want one shared ASCII-lowercase routine used everywhere, so behaviour stays consistent and the copies stop drifting.

In appendAcceptance I copy m.taxLabel and then run a per-character std::tolower loop over it, casting through unsigned char. The same idiom shows up in other forms elsewhere. Some files have a local lower or lowerText helper. Ctx::has uses a lambda built on std::transform. namedCustom and invariant each build their string one character at a time. I'm adding one function in foundation/text.h that takes a whole string and also has a single-char form. Every site then calls it, and the now-unused cctype and algorithm includes can go. Here the label becomes a const initialised directly from that call.

I'm keeping it ASCII-only on purpose. The existing loops already lowercase byte by byte with the unsigned char cast, so non-ASCII and UTF-8 bytes should come through unchanged, as they probably do now, and the "☐" in the acceptance text is unaffected. I'm also sorting the includes while I'm here. A test should pin down mixed-case ASCII, an empty string, and that non-ASCII bytes are not changed.